The undo history code (TableChange) does not build cleanly in a normal Qt setup: a parameter named `slots` clashes with Qt's `slots` keyword macro. It should compile with Qt keywords enabled, and the undo/redo behaviour must stay exactly as it is.

TableChange::apply takes the compressed bytes of one region's satellite range as a parameter called `slots`, and passes it to qUncompress before reading the SatData and TP records back with QDataStream. Qt defines `slots` as a macro unless QT_NO_KEYWORDS is set. In that case the parameter probably loses its name in both the declaration and the definition, and the qUncompress call breaks. So I only rename it, to `packed`, in the header declaration and the definition. I won't turn off Qt keywords for the project, because that would affect every class that uses signals and slots.

I'm also renaming the word in nearby comments, in the pack comment and in the header. A plain search-and-replace leaves phrases like "satellite packed", which I should reread and fix. In the sort code I'm switching functional-style size_t casts to static_cast, probably to silence a cast warning, though some still remain. Nothing changes at runtime. A build with Qt keywords on, plus the existing undo/redo round-trip tests, should confirm it.